The string grid on the Qt backend does not look like the grid it mirrors. Its fixed-row and fixed-column headers and its cells are drawn in Qt's native style, and the corner label is vertically centred with a hard-coded margin. Because of this, text does not line up across the corner, the headers and the cells. All of them should draw their text the same way, from the same top-left offset, so the grid renders as the application expects.

Today TGridPeer gives the QTableView a TGridModel and otherwise leaves the stock QHeaderView and the default item delegate in place. The only cell that follows the grid's own look is the corner QLabel. It sits over Qt's corner button and is left-aligned, vertically centred, with a fixed 4-pixel left margin. The headers and the cells are painted by the platform style, so their text position and chrome probably differ from the corner and from each other. The model also fits columns using its own measure. If Qt pads cells differently, the fit no longer matches what is drawn.

I'll pull the painting into a shared GridCellPainting header. It will provide a header class for both orientations, a cell delegate, and a common text offset. The corner label will use that same offset on its left and top and be aligned top-left. The headers and delegate will be installed before setModel, so the view picks them up from the start. I'll keep setTextElideMode(Qt::ElideNone) and rewrite its comment: the delegate now draws cells as single lines cut at the column edge, so a fitted URL must not end in "...". A test should check that the corner, header and cell text start at the same offset, and that a column fitted to long text shows that text without an ellipsis.